Sending a settings file to the joystick only works through the send command. Game profiles need to be sent the same way, from inside a session that is already open. Callers and tests also need to read the session's collected messages directly instead of only printing them.

Today `send` calls `loadForSending(sendOptions)` once before any link is opened, so a refused file never reaches the joystick. It then loads the file a second time after the `deviceSession` starts, because the session begins from the defaults, and finally calls `sendReceive::sendSettings`. All of this sits in an anonymous namespace and is tied to `sendOptions`. I'll change the loader to take a path and a force flag. I'll move the reload-and-send step into a free function in `cli` that takes the session, so profile sending can reuse it rather than copying it. The early check in `send` stays, so a refusal still happens before the link opens.

The messages live in a private `collectedMessages`, which only offers `print`. I'll add const reference accessors on it and on `deviceSession`, so callers can inspect the lines without parsing printed output. One thing to keep in mind: a refusal goes to standard error, not into the messages. Tests should check that a non-settings file is refused and nothing is sent unless forced, that an unreadable file fails, and that the outcome of a successful send appears among the session's messages.